When the game window is shown larger, for example full screen on a classroom board, everything else scales but the custom arrow pointer stays at its original small size. It should grow with the window so it remains visible and matches the rest.

Right now puntatoreFreccia builds a single static QCursor from freccia.png with hotspot (3, 1) and always returns it. Labels that want the custom arrow call it once in their constructor. Now that controls are redrawn at a scale factor, with each label re-applying its font, and its margins when sunken, in scalaContenuto, the cursor has to take the factor too. The label passes its fattore(), and the hotspot must be scaled along with the image so the tip still lands where the user clicks.

Building a new scaled pixmap on every call would be wasteful. Dozens of labels call this whenever the scale changes, and the scale changes rarely. So I'm caching one cursor per scale in a static QHash. The key is the factor times 1000, rounded, which avoids comparing doubles for equality. At exactly 1.0 I return the original unscaled cursor. I use smooth scaling with the aspect ratio kept, and I round the hotspot coordinates. A test should check that the hotspot scales correctly and that the same factor returns a cached cursor.